When the user presses read, write, product message or reboot while an earlier press is still waiting for its reply, the earlier request is simply dropped: its time-out stops, its box never appears, and a late reply can be mistaken for the newer request's answer. Presses should instead take turns. Each one runs until its box, or its failure, is shown. Later presses are kept in order and sent only when their turn comes. The window should show that presses are waiting, so every press the user makes is answered and no reply is credited to the wrong request.

Today every send in GyroLink goes straight out. SendReadRequest calls NoteSend and then SendWithReadTimeout, and SendWriteParameters calls NoteSend and emits the frame. In the base class, NoteSend ends whatever request was awaited unless the new send repeats it, meaning the same kind and what and not a write or reboot. So a second press silently cancels the first: the read timer stops, and the first press gets no box. The device answers in order and its replies carry no request identity, so a reply still owed to an earlier send can arrive just when a new request of the same kind is awaited, and it gets applied as that request's answer.

I want DeviceLink to own a queue of presses. GyroLink hands it a kind and a closure that starts the request. The base runs one press at a time, and only when OwedReplies says a new send of that kind may go, so an outstanding reply cannot be taken for it. Each gyro entry point becomes an Enqueue. Every place a press finishes has to call EndPress: the parameter, write, product and reboot replies, and the second read time-out. The write time-out path in the base does the same. Without these calls the queue would stall. The timeout and parse entry points in the base then try the next waiting press. That is why the gyro hooks get renamed to ReadTimedOut and TakeReplies while the base keeps the public slots.

The obvious alternative is to keep NoteSend and just refuse new presses while one is under way. I reject it because it throws away what the user asked for. Queuing keeps the order and lets the window report the waiting count. For a write, I build the frame from record() when the user presses, not when the press starts, so the values sent are the ones the user saw at that moment.

The read retry needs care. Currently ReadTimeout re-enters SendReadParameters, which would now put a fresh press at the back of the queue instead of resending the current one. The new ResendParameterRead resends a parameter read whatever request timed out. If a parameter read is awaited, it counts as a resend of the same request, so the first send's reply still answers it. If the timed-out request was another kind, it is a new read, but only if no earlier parameter read is still owed. When one is, no frame goes out and the timer simply restarts for one more time-out. The retryPending logic stays as it is: a second time-out reports failure.

Test polls move into the base too. GyroLink only supplies TestRequestFrame. The base skips polls while a press is under way, so a poll reply cannot sit between a press and its answer, and it keeps forgetting earlier polls before each send. Reply parsing goes through TakeAnswer with OwedReplies::AnyWhat, because the gyro has no per-address "what". The encoder link needs the same restructuring, and I still need to check its callers.

Tests should pin down several things. Pressing read and then write before the read's reply sends only the read, and the waiting count reports one. The write goes out after the read's box, carrying the record values from press time. A late reply to an abandoned send does not answer a newer request of its kind. A read time-out after a product read triggers a new parameter read, or none while a read is still owed. Two read time-outs end the press and release the queue. Closing the link clears the waiting presses.